Building AST nodes whose child count is already known (equations, ternaries, binary operators, for loops) grows each node's child vector one push at a time. That causes repeated reallocations on a hot parsing path. We want parsing to avoid that needless allocation churn while producing identical trees.

When the parser builds a node, it calls make(), then push_back()s each child into n->kids. For a binary node that means two children. For the equation path it is lhs and rhs. For a ternary it is condition and both branches. The for-loop clauses fill a fixed set too. The count is known up front in each case, but the vector starts empty. Depending on the standard library's growth policy, pushing two or three elements can trigger more than one reallocation plus a move of the existing unique_ptrs. Binary nodes are extremely common, so this adds up.

The smallest fix is to call reserve with the exact count just before the pushes: 2 for equation and binary_node, 3 for Ternary, and 4 in for_stmt. I prefer this to changing the node type to a fixed-size array, because kids stays a vector for every other node kind, and walkers and other code that use kids probably expect a vector. Reserve only affects capacity, so behavior is unchanged. Tests should confirm that child order and count are unchanged for each of these constructs, including nested ternaries and chained binaries.